Exporting lines as separate images writes each file straight to its final name, one at a time. A failed or cancelled save can therefore leave half-written or partial output. Line images should be staged and put in place together, the way the HTML export handles its images and page.

Today SaveLines calls SaveCut for each non-empty line, and SaveCut calls SaveToFile on the final path at once. If an image write fails partway, the target can hold a truncated file. I want every cut to go into a TAtomicBatch as bytes through SaveToBytes, then be placed by PlaceCuts at the end. SaveHtml moves the same way, so SaveCut takes the batch as a parameter instead of keeping one on the table; a member would outlive a save and mix two exports.

A name the file system turns down may now show up only when the batch is placed, not when the file is written. PlaceCuts has to take that cut's name back out of Written and refuse it the same way SaveCut does. That is why NameTurnedDown and RefuseName get shared. Stopping through GoOn breaks out of the loop, and PlaceCuts still runs, so the lines done so far are kept. An exception skips PlaceCuts, but the TCutsKept guard still commits the batch and swallows its own errors, so the error already under way is the one reported.

Tests should check three things. A stopped save places the lines it finished. An exception keeps the files written before it. A name refused at placement ends up in Refused and not in Written.